Windows and controls sometimes come up blank or half-drawn when a program asks for immediate painting before the window system has actually put the window on screen. Content painted too early is lost, and nothing repaints it once the window appears. Windows should show their full content as soon as they become visible.

Right now present() calls repaint() on client_widget whenever now is set, and show_control_now() repaints the control and then pumps processEvents, whatever the state of the top-level window. If the QWindow behind the widget does not exist yet or is not exposed, that synchronous paint probably has nowhere to go and is dropped. The event filter does call invalidate() once the window handle reports isExposed(), but that may not be enough to bring back what was lost. So I guard both paths by asking the top-level window's windowHandle() whether it exists and is exposed. When it is not, present() falls back to update(), and show_control_now() returns early. That is better than forcing a paint or creating the native window early. In the event filter I also add update() on the frame and client_->update(), so exposure itself schedules a full repaint.

Edge cases are a null windowHandle() before the native window is created, and a window that is hidden again later. A test should show a window, call present with now set before exposure, and check that the content appears after exposure. It should also check that an exposed window still paints at once.